The LCD blink timers (240 ms and 500 ms), like the program's other fixed-interval timers, are coarse Qt timers. Qt may stretch such an interval by up to 5 %, so 240 ms can become 250 ms and visibly change the blink rhythm. The timers should run at exactly the interval they state.

Today the LCD holds tmrBlinkFast_ and tmrBlinkSlow_ as plain QTimer members, which start with the default coarse timer type. On a coarse timer Qt may let a 240 ms tick drift to 250. The LCD test already checks the intervals and that both timers are active, but nothing pins down their type. The same problem affects the peak meter's hold timers, the splash timers and the main window's timers. So a single fix across all of them makes more sense than a setTimerType call in each constructor, which would be easy to forget for the next timer someone adds. The headless-run single shots get the precise overload passed explicitly.

With the members switched to a precise-timer type in the header, the existing test only needs two more checks: both blink timers report Qt::PreciseTimer. I keep the interval and isActive checks as they are, so the test still catches a wrong interval or a timer that never starts.